The first-paint lesson test passes its own 4000 ms limit to each of its two waits: one for both windows to paint, one for the introduction's first words. Other window tests now rely on the common default wait, or on a named limit where a wait has to be longer. This test should do the same, so that one limit governs how long the suite waits.

Today the test calls kgiTestRunUntil with an explicit 4000 as its second argument in two places. The first waits until both the Time Line and 3D view screenshots are non-empty. The second waits until shownAt is non-empty after the clock is set to just before INTRO_WAIT. Elsewhere, waits that need no special length call kgiTestRunUntil with no limit. The robot fault test moves to a named kgiTestWaitLimit of 60 seconds only for waits that span a whole robot read with retries. Neither wait here is that long, so the plain default fits better than a new constant for this file.

The timing assertions stay as they are. They measure time with the test's own clock value against DRAWN_WITHIN and INTRO_WAIT, so they do not depend on the wait limit. I still need to confirm that the default limit is at least as generous as 4000 on loaded sanitizer machines. If it is not, the paint wait could fail where it passes today. The assertion messages do not change.